Formatted sequential WRITE spends too much time per record. Every record end goes through an out-of-line routine that finishes the record and then passes it to the file, even when the record is small and would just be appended to the unit's block buffer. For programs that write many short lines this per-record overhead dominates. Ending a record should cost about one copy in that common case, with output identical to today for every record type, carriage setting, buffered or unbuffered unit, and for records larger than the block buffer.

Today for__put_sf finds the record's end (the high-water mark, or the position if nothing was written, never before rp.start), appends the terminator for the record type (CR, CRLF, or LF by default) unless carriage is FOR_CC_NONE, updates rbuf_dirty, recnum and last_was_read, and then calls emit, which lives in an anonymous namespace. emit writes straight through when the unit is unbuffered, allocates bbuf on first use, and otherwise appends to the block buffer. Nothing here can be inlined into the statement-ending path, so each record pays for two out-of-line calls even when all it needs is a memcpy into bbuf.

I'll move the record-ending bookkeeping into an inline helper in the header and add an inline put-record that appends directly to bbuf when it already exists, the unit is buffered, no truncation is pending, there is no threshold, and the record fits. Everything else falls back to the full emit logic, which I'll export as for__emit_record instead of duplicating it. for__put_sf becomes a one-line wrapper so existing callers still work, and end_statement calls the inline path directly. I'm keeping the fast path narrow on purpose. The first record, when bbuf is still null, an unbuffered unit, and a record that overflows the block all go the slow way, so the allocation and flushing rules stay in one place.

Tests should check byte-identical output for LF, CR and CRLF records and for FOR_CC_NONE. They should also cover a first record before bbuf exists, an unbuffered unit, a record longer than the block buffer, and that recnum advances exactly once per record on both paths.